The register screens (payers, banks, titles) each carry the same copy of the code that loads a row for editing, shows any failure and drops back to browsing. The grid setup is also repeated. This should live in one shared place so the screens stay consistent and a fix applies everywhere.

In TFCadSacado::beginEdit, and the same way in the banks and titles screens, a failed load is handled inline. The code shows the message through prompter().error, calls setMode(Mode::Browsing) and returns. Three copies of one rule is where they will drift. RegisterScreen already owns setMode and the prompter, so I am giving it a protected readForEdit that takes the optional failure text, does the error-and-browse step, and returns whether the row was read. Each beginEdit becomes a single guard line. The rest of the function stays as it is, including the ++editSession_ bump that only happens after a successful read.

The grid work happens alongside. The titles screen and ListEditRegister now build a shared RegisterGrid, so this file no longer needs the QTableView include. I still need to check that nothing else here uses QTableView. A test should force load to fail and check that the error is shown and the mode returns to Browsing. It should also check that record_ and the edit session stay untouched in that case.